The CLI writes its JSON documents (results log lines, station events, port listings, outcomes) by gluing strings together. Nested objects and arrays are rendered to text first and then spliced in raw, so nothing checks that the combined output parses. Only string values are cleaned of bytes that are not UTF-8, not keys. Building real JSON values would make every document valid whatever bytes a device or file supplies, with fields still in the documented order. The tests should pin down the checksum and the byte replacement across their edge cases, not just a few examples.

Today `JsonObject` keeps a `body_` string and appends `"key":value` pieces to it. `AddRaw` splices in text that is assumed to be JSON already, and `JsonArray` joins texts. `UsbJson` returns the literal "null", `CodesJson` and `DifferencesJson` return rendered strings, and the station summary passes `rate` in raw. So validity rests on each caller producing well-formed fragments. `JsonQuote` cleans string values, but a key goes through `Key` with no stated cleaning, so a port label holding GBK bytes could probably break a document if it is ever used as a key.

I want values, not text. I'll alias `nlohmann::ordered_json` and have `JsonObject` hold one, with `Add` taking anything the library can convert. `Value()` hands out the tree for nesting and `Text()` renders it once. Then `AddRaw` and `JsonArray` go away. `UsbJson`, `PortJson`, `CodesJson`, `DifferencesJson` and `OutcomeJson` return `Json`, and the station adds `OutcomeJson(...)` directly in place of the text version. I pick ordered_json over plain json because plain json sorts keys alphabetically, and the documents must list fields in the order docs/json/ shows. A key added twice keeps its first position and takes the new value, which is what assigning through the ordered map does. The header comment should say so.

The replacement of bad bytes moves to output time, in one rendering function that `JsonQuote` also uses. Keys and values then get the same treatment. The serializer should replace invalid input rather than throw, which I believe the library refuses by default. The contract is one U+FFFD per stray byte or cut sequence. That means "\xE9\x85z" gives one replacement then "z". An overlong "\xC0\xAF" gives two and "\xFF" one more. The surrogate "\xED\xA0\x80" gives three, because A0 cannot follow ED. The existing GBK case "\xC7\xEB" followed by "A\xE9" gives two, then "A", then one for the sequence cut at the end. I'll write the expected replacement as its explicit three bytes so the expectations don't depend on escape spelling.

`units_per_hour` becomes a number, rounded to one decimal to match what `rate` shows. Any other caller of `JsonArray`, `AddRaw` or the removed integer overloads still needs a look, since `Add` is now a template and `AddNull` just forwards nullptr.

For SHA-256 the test grows into a table. It keeps the standard's three examples, adds the 896-bit two-block message and a million 'a', then lengths around padding. At 55 bytes the length still fits in the last block, at 56 it does not, and 64 fills a block exactly. 119 and 120 are the same edges one block later. Several cases use 0xA5 so that a signed char widened into a word would leak sign bits and show up as a wrong digest. Each failure reports the input size, so a million-byte string is never printed.

The JSON test is table-driven too and prints the offending text on failure. Beyond quoting, it builds an object with a GBK value, a null, and a key containing 0xFF mapped to an array. It checks the exact compact text, which pins member order, key cleaning, null and nested arrays. It then parses that text back and reads "port", proving the output really is valid JSON and round-trips with the replacements in place.